Every new block in the record pools for triangles, vertices and edges gets its pages mapped ahead on a helper thread, even when the block only exists because the pool grew one record at a time and most of it may never be used. That spends memory and background work on pages nobody touches. Pages should be mapped ahead only when a reservation is about to be filled completely. Growth-driven blocks should stay lazily mapped.

Today RecordPool::addBlock always starts its PagePopulator on the new block. That happens whether the block comes from reserve or from create running out of room and calling nextBlockSize. In this file, reserveTriangles calls m_trianglePool.reserve(count) for any count. weldFacetCorners reserves vertexTotal vertices, and buildEdges reserves (3 * n) / 2 edges. The vertex and edge reservations are sized for what is about to be filled, so I pass true for them. (3 * n) / 2 is the edge count of a closed mesh, so an open mesh needs somewhat more, but it is still a sizing made for filling. Growth blocks made in create should not be mapped ahead. The pool header needs the flag: reserve gains a mapAhead parameter that defaults to false, and addBlock takes it explicitly.

reserveTriangles is the subtle case. A reader of binary STL, or a whole-mesh append, reserves the full count on an empty mesh, so that block will be filled. Later callers may reserve step by step and outrun what actually arrives. I therefore decide "whole" from m_triangles.empty() before reserving. This is a heuristic: a small first reservation on an empty mesh would still be mapped ahead. The check must run before anything is added. A test should pin down that a first reservation is populated ahead, while a reservation on a non-empty mesh and growth from create are not. It should also check that records still come from one block after reserve.